Placing an order costs more than it should before anything reaches the network: the browser header list is copied again on its way into each request. Order submission is latency-sensitive, so the order path should stop doing this redundant work while sending exactly the same requests.

Today `place_order` builds the header list once, as a const local, and passes it to `send` for both the prospective-metrics precheck and the order itself. `send` takes it by const reference and then copies it into `request.headers`. So every request pays for a full copy of the browser headers, which include the Cookie text. I make `send` take `HeaderList` by value and move it into the request. A caller that is finished with its list can then hand it over instead of having it copied.

In `place_order` the list stops being const. The precheck still has to copy, because the order request needs the same headers afterwards. The code already relies on both requests carrying the same Cookie text, so only the final order `send` may move from `headers`. Nothing may touch `headers` after that call.

Every other caller of `send` probably still compiles unchanged, since passing an lvalue now just copies at the call site. They are still worth a look for lists that could be moved too.

A test should check that the precheck and the order carry identical header lists, including headers with empty values.